The plugin version reported to pages (the bootstrap "pluginVersion" and the dock URLs' "pv") is a hand-written "0.0.6" that drifts from the actual build version. It should always match the version the plugin is built as, so pages and tests stay correct after each release bump.

Right now the HostBootstrap header declares an inline constexpr pluginVersion set to "0.0.6". buildHostBootstrap copies it into bootstrap.pluginVersion through QString::fromLatin1, and hostDecoratedUrl does the same for the "pv" query item. Nothing connects that literal to the build's actual version. Every release needs someone to remember this edit, and the tests repeat "0.0.6" in several places too. The build already supplies ZORVA_VERSION through BuildConfig.h, probably generated by the build system, so I will use that directly with QStringLiteral and delete the hand-kept constant. A second constant that simply forwards ZORVA_VERSION would only be one more name to keep in step.

Both HostBootstrap.cpp and DockPageUrls.cpp need to include BuildConfig.h. The header's comment and declaration go away, which means any other user of pluginVersion will fail to compile, and I need to check for that. ZORVA_VERSION has to be a string literal for QStringLiteral to accept it. The tests covering the bootstrap JSON, the vendor request, the dock-page decoration and the dock panels should compare against ZORVA_VERSION instead of "0.0.6". That keeps them asserting that whatever the build defines is what pages receive.